Several plugin test files each carry their own copy of the same logic for answering a message box during a scripted modal sequence. That logic records the box text and clicks the button whose caption matches. One file has it as a local helper named answer, and two others repeat it inline as lambdas. The duplication makes the tests harder to maintain and lets the copies drift apart. The goal is one shared helper that every plugin test uses, with test behaviour unchanged.

Right now this test file defines a local ModalScript::Step factory, answer(seen, button). It returns a lambda that casts the modal widget to a QMessageBox and returns quietly if the cast fails. Otherwise it appends box->text() to the seen list and mouse-clicks every button whose text equals the requested caption. The plugin-removal test chains this into its script three times, for "&No", "&Yes" and "OK". Two other test files paste the same body inline, one as a single-step script and one in a loop building steps from a list of answers. I want one definition, answerBox, in a shared MessageAnswers.h header. The three files include it and drop their copies. I'm not giving it the name answer because one of the other tests already has a local QString called answer, and a helper with that name would be shadowed there.

The behaviour has to match exactly. A widget that isn't a message box must be skipped without recording anything. The text must be recorded before the click. A caption that matches nothing must still record the text and click nothing. The header needs the QMessageBox, QAbstractButton and QTest includes and probably the ModalScript declaration. Since it sits in a header, the function should be inline to avoid duplicate-symbol errors. The existing QCOMPARE checks on seen, including the "still listed" entries, stay as they are and confirm that nothing changed.